The split-decoding tests for the PostgreSQL COPY text reader trip the project's formatter and lint checks, as several neighbouring restore files do. An `if` wraps a single gtest expectation with no braces, which draws an ambiguous-else warning from the compiler. The two-cut loop nests an if/else with an early `return` in a body without braces, which reads awkwardly. Some refusal-case table entries run past the column limit. The file should build without warnings and pass the format check, so real problems are not lost among these, and the decoder should still be checked just as strictly.

In `expectSameUnderEverySplit`, the `same` lambda compares a split decode with the whole decode. When `whole.last` is `PgCopyDecoder::Step::End`, it also compares `remaining` through an `EXPECT_EQ ... << how` under an unbraced `if`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` gives the compiler an ambiguous `else` and a warning. Adding braces removes it without changing what is checked. Below that, for each first cut `a`, the inner loop over `b` has an unbraced if/else as its body: it returns from the whole helper once `HasFailure()` is true, and otherwise runs the two-cut comparison.

I plan to fold the failure check into the inner loop's condition, `b <= input.size() && !HasFailure()`, and leave a single statement as the body. This is not exactly the same. After a failure the helper no longer returns. The outer loop goes on, so the single-cut check at each later `a` still runs and can report, while every later inner loop stops at once because `HasFailure()` stays true. Control also reaches the byte-by-byte section after the loops. That section probably needs a look, so I can see whether it has its own guard or will pile more messages onto a test that has already failed. I accept a few extra failure lines for the simpler form. The important part still holds: the quadratic sweep of cut pairs stops flooding the output once something breaks.

The rest of the work is wrapping. In `TextThatIsNotRowsIsRefusedUnderEverySplit`, the two "not UTF-8" entries are over the limit, so their trailing `false` moves to a continuation line. The case data does not change. The other restore sources get the same formatter pass and the explicit widening such as `qsizetype{64} * 1024`. No new test is needed, because every existing case should pass as before. The check is that the suite builds with no warnings and the formatter leaves this file unchanged.